The knxd test fixture always serves exactly eight tunnel addresses. New end-to-end delivery tests under load need servers with a different number of tunnels. Let a test choose the tunnel count while every existing test keeps today's setup of eight.

Today the knxd constructor takes no arguments. It starts knxd with "-E 0.0.2:8", so every fixture offers eight tunnel addresses starting at 0.0.2. The header comment also says eight. The coming delivery tests push a thousand writes through one connection and writes from many threads and clients, and some scenarios probably want a different number of tunnel slots. Hard-coding a second fixture would duplicate the port-retry loop. So I make the count a constructor parameter defaulting to 8 and build the -E argument from it.

Making the constructor explicit stops an unsigned from converting silently into a knxd. Existing callers that default-construct stay unchanged. The doc comment should refer to `tunnels` instead of the fixed eight. I leave range checks on the value to knxd itself. The new tests pin the behaviour: every telegram reaches the bus, and tunnelling counters stay in order.